A table dropped inside a transaction on the in-memory database can deadlock the commit. One statement closes its cursor on the table but still holds it for reading, and that statement then needs the database lock to open another table. Meanwhile another session drops the table in a transaction and commits. The commit holds the database lock and waits for the read to end, and the reader waits for the lock. Committing, rolling back or closing a session with such a drop pending should finish without blocking. The statement should also still be able to open its next table.

Today the memory database's CommitTransaction, RollbackTransaction and RemoveSession each take the database write lock and call EndTransaction under it. That tears down the tables the transaction unlists, which means dropped tables on commit and created ones on rollback. Freeing a table waits for its write lock. A statement that has closed its cursor but not yet called EndTableRead still holds a read on that table. If that statement next opens another table, it waits for the database lock that the committer holds, and neither thread can move. The drop path itself has a similar trap. TKivMemoryTableData::DropTable calls BeforeTableChange under the database lock, and for a table older than the transaction that takes an image, which also waits for the table's lock.

I want the end of a transaction to only unlist tables while holding the lock. It should then release the lock and afterwards free what it unlisted, through a separate step I'm calling FreeDroppedTables that runs once the guard's scope closes. The tail of EndTransaction that collects those tables still needs a look so that it hands them off rather than destroying them inline. For the drop, a table that gets unlisted is kept whole by KeepDroppedTable, so it needs no image. It only needs the refusal for sessions other than the transaction's owner (31200). So I'm splitting that check out as CheckTableChange, with a no-op base in TKivDatabaseData and the memory override reading txOwner_. BeforeTableChange reuses it. The full BeforeTableChange remains only for a forced drop beside attached cursors, where the table stays listed and loses its indexes.

I considered simply not taking the database lock around EndTransaction. That was rejected, because unlisting must stay atomic against other sessions listing tables. Deferring only the freeing keeps that guarantee. RemoveSession's fallback path, which commits when the undo is refused, should free afterwards as well.

The test runs two threads. The first opens the source, begins a table read, closes the cursor and waits until the drop is done. It then waits until the commit finishes or holds the database write lock, opens a second table, and only then ends its read. The second thread starts a transaction, drops the source and commits. Run bounded in time, both threads must report no error, and the source must be gone afterwards.